The two colour-reduction actions in Form1 give poor feedback while they work. In Label10_Click the wait cursor appears only after the reduction has finished, just as the picture is redrawn, so during the long step itself the user sees a normal pointer. Command3_Click shows neither the "开始处理..." status text nor a wait cursor. Both actions should show the busy pointer for the whole reduction, and Command3 should show the status text too. Error dialogs must appear with the normal pointer, not the wait cursor.

Right now Label10_Click sets Label4 to "开始处理..." and then calls runReductionStep with a processEvents callback. The BusyPointer is only created after the outcome checks and the srcDIB() null check. So it covers the label update and the picture refresh, but not the reduction itself, which is the slow part. Command3_Click samples the region and calls reduceRegion with no status text and no busy pointer at all.

The busy pointer has to exist before the reduction call. But it must end before the "无法创建！" or "不能识别的位图！" message boxes, because a modal dialog under a wait cursor looks like a hang. The outcome is a const local computed by the call, so I can't simply wrap the call in its own block without restructuring the function. Holding the BusyPointer in a std::optional built with std::in_place lets me release it on demand with reset(). In Label10_Click I reset it just before each message. On the success path, and on the early return when srcDIB() has no data, it keeps living until the function exits, so the redraw still happens under the wait cursor. In Command3_Click nothing after the reduction needs the busy cursor, so I reset it straight after reduceRegion and before any outcome checks. I also add the same "开始处理..." label text there that Label10 already shows.

A test should check that a wait cursor is active while the processEvents callback runs in both actions. It should check that the cursor is gone when a failure message is raised. It should also check that Command3 sets Label4 to "开始处理..." before reducing.